Short Chinese text from the controller sometimes shows up garbled. The GB2312 bytes for "状态" also happen to be valid UTF-8, so they come through as Hebrew plus a diacritic instead of Chinese. When the interface language is Big5 or GB2312, controller bytes should always be read in that code page. The Latin languages should keep accepting text that is already UTF-8.

Right now ControllerBytesToUtf8 checks IsValidUtf8 before it looks at the language. Any byte string that parses as UTF-8 is passed through unchanged. Big5 and GB2312 use lead and trail bytes in the high range, so a short string of two or four bytes can easily form valid multibyte UTF-8 sequences. That happens with D7 B4 CC AC, which is "状态" in GB2312. For the Chinese languages I am moving the UTF-8 check into the default branch only, so Big5 and GB18030 always go through iconv. I am not tightening the heuristic instead, because no check can reliably tell short GB text from UTF-8. For Windows-1252, real text in that code page seldom forms valid UTF-8, so keeping the check there stays reasonable.

This changes what happens to genuine UTF-8 sent while the language is Chinese. In the test table, "Utf8KeptTraditional" has to give way to a case that pins GB bytes which look like UTF-8 and must still decode as "状态". The English UTF-8 case stays as it is. Callers that pass host-side UTF-8 through language_->Decode, such as the folder paths in the TFormMain constructor, would now be mangled. They should build QString from UTF-8 directly. Any other such callers still need a look. The header comment needs updating too.